Code that peeks at a project file on disk without loading it splits the lines in its own way, which can differ from how the store reads them. The run-refinement warning does this, and batch checks of each project's input file names need it too. Give one reader that matches the store, with no message box, so a record's data can be read straight from the file text.

Today the header offers `RecordLineData`, which returns what `FindRecord` hands out. That means the line fitted to length, data taken from column 11 or after a comma in columns 5-10, the label split off for label keys, and numbers joined by commas except for LRES. `runReplacesWorkingCopy` builds its own loop around it: it splits the bytes with `getline`, upper-cases columns 1-4 and stops at a key starting with END. Batch runs now need the input names of each project. Joining numbers or taking off a label would mangle file names, so I want the raw data instead: from where the data start, leading blanks dropped and the right side trimmed. That becomes `RecordData`. Alongside it, `FindRecordInText` walks the text the way the store would. It strips a trailing carriage return, cuts each line to `RECORD_LINE_LENGTH`, compares keys through `KeyOf` and gives up at the end key.

`FindRecord` keeps its own joining and label logic inline. The column rule moves into a shared `DataStart`, so both readers agree on where data begin. The JOBT check then calls `JoinValuesWithCommas` itself, the way the run reads the value, and a missing record still means job 0. Tests should cover CRLF text, lower-case keys, a comma inside columns 5-10, a key that appears only after END (it must not be found), and lines shorter than column 11.